When a file named on the command line is refused, its warning box can open before the window's own event loop is running, which can leave the window usable behind it. The termination test guesses when start-up is done with a fixed sleep, so it can send SIGTERM before the handlers exist. The file-command GUI tests also rely on timing: they look for a visible message box right after the call returns and answer file dialogs with a private helper. Warnings should appear over a running window, and the tests should wait for real state rather than sleep.

Today `ShowProblem` builds a window-modal `QMessageBox` and calls `open()` right away. `DoraRiveApp::Run` defers the command-line file to a zero-delay single shot, so the warning appears once the window runs. The price is that SIGTERM handlers are installed before the file is open. The termination test papers over this with `QTest::qWait(1500)`. I want the file opened synchronously before the `TerminationSignals` are set up, so a program that catches SIGTERM already has its file. The box still has to come after the window's `exec()`, so I queue `box->open()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. While I am there, the box's title comes from `MessageBoxTitle()`, which `Run` already sets from the product name. The termination test can then poll `CatchesSignal` for SIGTERM instead of sleeping.

Queuing the open breaks this test file's `TakeMessage`. That helper searches the window for a visible warning box immediately after `OpenFile` or the save returns, and with a queued open the box is not visible yet. Waiting on `findChild` alone would also not tell me whether more than one box appeared.

The shared modal closer handles this. It watches for modal widgets and records each one's class, icon, parent and text, and can take an optional answer callback. `Warning(closer)` waits until one modal has been seen. It then insists on exactly one, with a Warning icon and the window as parent, and returns its text. That lets me drop the local `NextModal`, which only remembered a single class name, and the `qWait(0)` in `cleanup`, since the closer closes what it answers. `TestEnvironment::Isolate()` in `initMain` replaces the bare `setTestModeEnabled` call.

For the refused-file test, I record the shown values, stored entries and calculation count as the snapshot. I now call `w.Recalculate()` before taking it. Waiting for the queued box spins the event loop, and a pending calculation for the edited width would probably run then and move the count. Recalculating first makes the snapshot final, so the test still pins that a refusal changes nothing. The message check keeps the "path: " prefix and the problem text. I drop the separate "unchanged" assertion and leave the consequence wording unpinned in this file.

The first-save test had to write a dummy `other.kaldora` and point the dialog at the folder. It did this because `TypeFileName` always waited for a listed folder. That wait matters only when the dialog offers a name, which it then selects in the list once listing finishes; typing too early would be replaced. So `TypeFileName` should wait only when the name field is not empty. With Ctrl+S on an untitled window the field is empty, so I type the full `Path(name)` and need neither the dummy file nor `setDirectory`. Save As still offers the current file and keeps the wait.

The plain Ctrl+S check previously created a second `NextModal` and expected it to stay empty. The same closer now covers both saves, and `closer.count` staying at 1 shows that no dialog appeared for the second save. The failed-write test creates its closer before lowering the file-size limit, so it catches the queued box afterwards. The tests should pin these things: exactly one warning, parented to the window, for a refused or failed file; a file dialog on first save and none afterwards; the title and stored data unchanged on refusal; and, in the termination test, a clean exit once the handler is in place.